The dashboard's monthly sales and profit figures take too long to appear on a database with a year or more of invoices, because the query behind them does per-invoice work. The figures should come back noticeably faster and stay exactly as they are today: sales taken from invoice lines' net, returns counted negative, and profit after each invoice's discount (by amount or by percentage), covering the same months shown on the dashboard. Opening the dashboard is the first thing users do, so a slow figure there makes the whole program feel slow.

Today MonthlySales reads QInvSaleRetSum for the shown period, one row per document. For an invoice it gets the sale from a correlated subquery summing Invoice.Net by InvNo. For a return it takes the view's Total. It then groups by the year and month of Dat. The view itself works out every document's profit, and the per-document subquery probably runs twice per invoice. So the cost grows with documents times lines even though the dashboard only needs a handful of monthly totals. The earlier comment notes that grouping every line by month was slower still, so the month expression must not be evaluated per line either.

My plan is to bypass the view and read the tables directly, summing by day first. One branch joins InvM to Invoice, filters on h.Dat, and groups by h.Dat for sale and profit. A second branch takes the invoice discount off profit per day, with a NULL sale. A third branch joins InvR to InvoiceR and gives negated net and profit per day. The outer query applies the dialect's yearOf and monthOf to the day column and sums. That way the month is computed only for the few hundred days in range. The discount must match the views exactly, so I'll use the shared InvoiceDiscountSql expression from data/schema.h rather than copying its DiscType logic. That expression assumes the header is aliased m, which is why the discount branch uses that alias.

Some edge cases need care. SUM ignores the NULL sale in the discount branch. An invoice with no lines still has its discount counted, and its sale was NULL before too. The range stays half-open (Dat >= from, Dat < to), and the six bound values must follow the order of the three branches. GROUP BY 1, 2 needs checking on every dialect we support. I also still need to confirm that the view's Netprofit for a return really equals minus the sum of its lines' Profit, with no discount applied.

A test should build invoices with an amount discount and a percentage discount, plus a return, spread over a month boundary and sharing a day. It should assert the same month totals the old view-based query gave. It should also check that a month with no documents does not appear among those found. The statement trace I'm adding behind QUILLA_SQL_TRACE will let me compare timings.